The multi-slider control works out its column layout inside its own component. resized() spreads the width over the visible bars and hands the leftover pixels to leading bars, and getIndexAtX maps a mouse x back to a bar using the stored widths and the gap. That logic is tied to this one widget, so nothing else can reuse it or test it without building the whole control. I want the column layout to be a standalone piece that the control delegates to. Bar placement, hit-testing and the reported column widths must behave exactly as they do now.

Right now resized() counts the leading run of visible sliders and stops at the first hidden one. It computes a base width from the width minus the gaps, then shares the leftover pixels one each to every step-th bar, where step is the floor of numBars divided by leftOver, clamped to at least 1. It records each column width and sets each slider's bounds, clamping the bar and the gap to what remains. getIndexAtX walks those widths. A bar counts as hit when its width plus the gap is at least the remaining x, and past the end it returns the last index. It returns -1 when nothing is laid out. The header exposes getColumnWidths and getNumLaidOutSliders, both reading columnWidths, and holds the gap of 1.

I'll move all of this into a ColumnLayout class kept as a member, replacing both gap and columnWidths. resized() then becomes one call, layOut with the slider array, width and height. getIndexAtX forwards to the layout, and the two accessors forward to getWidths and getNumLaidOut. The destructor clears the layout where it used to clear the widths. I'm keeping a member object instead of free functions because the widths have to persist between resized() and the mouse handlers. The new class has to reproduce every detail of the old code. That includes the early return with an empty width array when no bar is visible, stopping at the first hidden slider, and the >= comparison that lets a point in a gap select the bar to its left. The clamping against remaining when the bars overflow the width must also carry over.

Tests should pin down the column widths for awkward widths whose leftover doesn't divide evenly and the bounds each slider gets. They should also cover index lookup at 0, inside gaps, beyond the right edge, and with no bars laid out. The layout can now be tested on its own, without an editor.